The spool currently decides for itself where its temporary file goes, by reading TMPDIR when it spills. That hides an environment dependency inside a low-level utility. Tests have to mutate the process environment to point it somewhere. The caller should say where spilled rows go, and the spool should simply use that directory.

Today `Spool` has a default constructor. The first time `flushToFile` needs the file, it sets `spool.directory` from a helper that reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. Only then does it open the unlinked temporary file. `directory` exists mainly so the failure reason can name it. As a result, the tests wrap every case in a guard that sets and unsets TMPDIR, and the bench relies on the environment as a side effect. I want the spool to take the directory at construction through an explicit `Spool(std::string_view)`. `flushToFile` then just uses `spool.directory`, and the TMPDIR lookup and its `<cstdlib>` include leave the spool code.

The environment reading moves into the export settings, where the other export variables are already read. That code leaves the directory alone when TMPDIR is unset or empty, so /tmp is probably the settings' default there and still needs a check. Callers have to change. The tests pass `dir.path`, the tiny disk's path or "/nonexistent" directly. The "cannot create a temporary file in '/nonexistent'" reason must still name the given directory. The bench gets its directory from the settings. Any other place that constructs a `Spool` needs a look.